Two faults during an automatic run cost the user the whole sequence. First, any single glitch on the serial line, such as a reply cut short or one that never arrives, ends the run at once as "link lost". Instead, the query should be asked once more, the retry reported, and the run should carry on. Only two misses in a row should end it, and the idle poll should behave as it does today.

Second, a start made with no line end (mode 2) leaves "*idn?" unfinished in the supply's input. The next correct start then fails to find the supply, and that needs to stop happening.

Opening a port from the comms window should also ask the supply who is there.

Today the identification writes "*idn?" and then the configured line end. With line end mode 2 there is no line end, so the supply keeps "*idn?" sitting unterminated in its input. When the user switches back to CR and presses Start, the supply sees the leftover text run into the new "*idn?\r". It most likely doesn't answer as the model check expects, and the start is refused. I could try to track "something unfinished may be pending" and clean up only then, but the program can't really know what the supply holds. The simplest fix is to send a bare line end before every "*idn?". That terminates whatever is left over, and a supply probably ignores an empty line. The start's bytes become "\r*idn?\r", and "*idn?" alone in mode 2, where the line end is empty. Every test that expects the identification bytes has to change: the automatic run, the refused model, the log run, the link-return tests and kIdentifyCalls, which now has PortWrite(\r) after PortConfigure(1).

The second problem is the poll inside a run. When the "out?" reply comes back short, the exchange counts as failed and the run ends as LinkLost. A single noisy byte shouldn't throw away a long sequence. I'll allow exactly one repeat of the failed query, only while a run is going. Within a run, the first miss re-sends the same query, publishes a queryRetried event carrying the command, and then goes on with the rest of the poll. A second consecutive miss ends the run as before. Limiting it to one repeat keeps a pulled cable detected within a tick, so the existing link-lost behaviour, the notice and the return prompt still apply. I'm keeping it out of the idle poll on purpose. That poll already repeats every Timer3 tick, and the link-return watch treats a miss there as the link gone, so retrying idle would only delay the waiting state. "In a row" matters: a retry that succeeds has to reset the count, so a later glitch in the same run gets its own retry.

In the run test, one Short fault during step 2 gives step 2's bytes, then "out?\rout?\rm?\r". Retried holds just "out?", stepIndex stays 2, nothing has ended and the status still reads "Sequence Running". Then I stop with Button5, start again, and queue two Short faults. The bytes become step 2's, then "out?\rout?\r" with no "m?", a single LinkLost end, and stepIndex -1. The idle test queues one fault, runs Timer3 once, and expects one "out?", zero retries and link.waiting() true.

The unfinished-identification test sets lineEndMode 2 and presses Start. It expects "*idn?" sent and stepIndex -1. It then sets mode 0 and starts again, expecting the sent bytes to begin with "\r*idn?\r\r", stepIndex 1 and the run going. That pins down the exact failure the user hits.

Opening a port from the comms window currently only resets and configures it. After this change, opening it should also identify the supply: reset and configure again, write the line end, "*idn?", the line end, and read up to 40. In this file that means the CR sequence after PortConfigure(3). The window tests elsewhere expect \n or \r depending on the configured mode, so the identification must use the current line end. The tooltip and the firmware flag checks stay the same.

The queryRetried event has other listeners to consider. The run log probably wants it as a comment row saying the reply to "out?" was incomplete and was asked again. The log's lost-link test then shifts its step row one line up. I also need to check that the aborted-run path still counts only the steps actually written.